CProfile stores its medal map and crown flag in plain members named medals and crown. Related records and award code is moving to an m-prefix naming style, and these two fields stand out as inconsistent. Rename them to that convention with no change in behaviour.

CProfile keeps its per-level medal bits in a public std::map<int, int> called medals and the crown flag in a bool called crown. HasCrown and SetCrown read and write crown directly. The neighbouring structs are being renamed to the m-prefixed style: CLevelOutcome, CLevelAwards and CRecords now use names like mCrown, mMedals and mLocal. Leaving CProfile's fields with plain names would make profile->crown and awards.mCrown look like different kinds of things. I am renaming only these two fields. Members like show_hints, save_file_num and save_path keep their names for now, so the scope of this pass stays small.

The accessors keep their names and signatures, so callers like EnterLevelResult and CRecords::AddResult, which go through HasCrown and SetCrown, are unaffected. Code that reaches the fields directly has to change. The statistics test clears Me().medals and resets Me().crown, so it moves to mMedals and mCrown. GetMedals, AddMedals and the profile save and load code probably touch medals too and need a look. No new test is needed: the existing medal and crown tests should pass unchanged once everything compiles.